On every heartbeat the title strip's CPU figure changes. That text change makes the strip lay itself out again, and it makes the window repaint behind the strip's labels. This is wasted painting on a constant tick. The strip should update its figures without those relayouts or background repaints.

The TitleStrip holds a brand label, a status label and a load label in an QHBoxLayout. Today load_ sizes itself to its text. That means each new CPU figure can change its size hint and trigger a layout pass over the strip. The strip also leaves Qt free to paint the window behind its labels every time one of them changes. The paint-counting mode in the UI benchmark should show which widgets paint per heartbeat, and it probably lists the strip's parents among them.

I give load_ a fixed size: the font's horizontal advance of the widest figure, "CPU 100.00 %", plus a few pixels, and a height of 20. I right-align the text so shorter figures don't jitter. A stretch or a minimum width would still leave the size hint moving, so a fixed size is the better choice. I mark the strip with Qt::WA_OpaquePaintEvent, because it paints all of itself. That only holds if its stylesheet background really fills it, and that still needs a check. Otherwise stale pixels would show. The test is to rerun the paint count and confirm the window's paints per heartbeat drop.